Today keldar-generate can write nurse-rostering instances, measure them, convert them and check a roster someone else found, but it cannot solve them. Anyone who wants optimal or best-known costs for a batch has to export each instance and run a solver by hand. The tool should solve instance files, or every instance_<k>.txt in a folder, under no rules, one of the shipped rule sets, or a rules file, each within a time limit. It should leave a roster beside each instance and a row in that folder's solutions.csv. It should also split the work into shards the way design runs do, and --merge should join the shards' solutions as it joins their manifests.

The command-line front end sends --convert, --check-roster, --measure and --merge through a FileCommands table. Each entry is a name, a flag saying whether --format may come first, and a function that receives the remaining operands as they come. Nothing in that table solves anything. The solving itself, CBC on a MIP model, the claim files and solutions.csv, lives in a new solverun unit, whose entry points are solveInstances and mergeSolutionShards, with chooseRules declared in a header of its own. My part here is to wire those into the command line and the usage text.

Solving fits the FileCommand shape best. The operands arrive unparsed, so solveCommand can walk them itself. Anything not starting with "-" is a path. --rules, --time-limit, --jobs and --shard each take the next operand, and an option with nothing after it gets "needs a value" and status 2. I could write my own parsing for --jobs and --shard, but readRunOption already checks both and prints the right errors. I feed it a throwaway Generation and copy out jobs, shard and shards. That means FileCommand and the FileCommands table have to move below Generation and readRunOption in the file. The table also gains the --solve entry with takesFormat false, since solving writes no instance formats. Jobs defaults to 1 here, not one per core, because CBC solves take turns under a mutex anyway.

The time limit needs its own check. seconds() accepts only a parsed number greater than 0, finite, and at most 1e7. I write the comparison as !(value > 0) so that NaN is refused too. A bad limit prints a message and exits with 2. For rules, an empty argument means none, and chooseRules decides between a shipped set name and a .dzn path. If it refuses, I print its error followed by "nothing solved" and exit with 2 before any solving starts. No paths at all is wrong usage.

--merge has to handle folders that hold shard manifests, shard solutions, or both. I check whether any folder holds a manifest.shard-*.csv file, and I always run mergeSolutionShards. If there are no manifests and the solution merge did not fail outright (that is, returned 0 or more), its status is the answer. Otherwise I also run mergeShards and return the larger of the two statuses. That way a folder that only has solutions does not fail for lacking manifests, and a solve-only folder whose solution merge returns a negative still falls through to the manifest merge. I need to confirm that a negative return from mergeSolutionShards really means "no solution shards here" and that its output stays quiet in that case.

The usage text gains the --solve synopsis and the --rules and --time-limit entries, states the default of 60 seconds, and says --merge now joins solutions into solutions.csv. I reindent the whole string so the longer lines fit. The exit-status paragraph stays as it is. I include <cmath> for std::isfinite. I should also check that std::max is reachable in this file without adding <algorithm>.

Tests should cover these cases. --time-limit with 0, a negative number, "nan", "inf" or a value above 1e7 exits 2. --rules with an unknown name exits 2 and solves nothing. --solve with no path, or with a trailing --rules, is wrong usage. --jobs and --shard values go through the same checks as in design runs. A folder of instances yields rosters named instance_<k>.<rules>.roster and rows in solutions.csv. Merging folders that hold only solution shards, only manifests, or both produces the expected files and statuses.